A GetResp call can hold the user-interface thread far longer than intended while it waits for a block header. Stray bytes on the line make every poll take twice as long, so the nominal 10 s wait can stretch to about 20 s. A line that keeps sending can keep the stability check busy for many seconds on each poll. Callers such as a "Cancelar" button need the wait cut into short calls that resume without asking the printer again. The whole header wait must still end at 10 s. Separately, each block's check byte is dropped unread, so a corrupted block is accepted as data and its last-block mark and status flags are applied.

Today GetResp sends ENQ when fewer than six bytes are stable, then loops kHeaderPolls (200) times, sleeping 50 ms and calling RxStable each time. RxStable is not a single count. Once any byte is present it sleeps another 50 ms to compare counts, and it keeps going for up to kStableRounds (200) rounds while the count grows. The header budget is therefore a count of polls, not time. With stray bytes waiting, each poll costs 100 ms and the "10 s" becomes 20 s. A trickle of bytes can hold one RxStable call for 10 s by itself. Everything runs on the calling thread, so the caller is frozen all that while.

I want the bound expressed in time, not in iterations. I'll give the link a clock, NowMs, which replaces BlockIdleMs and is scaled by vcl::SleepScale the same way. I'll also add a Pause wrapper around vcl::Sleep. SetTime lets a test inject virtual time and measure waits exactly.

Next, I'll set a headerDeadline_ of NowMs() + 10000 when the wait begins. RxStable then takes an `until` argument and stops counting when it passes, so the stable counts inside each poll eat into the same budget. Lowering kStableRounds or kHeaderPolls would only shift the drift, because the sum of sleeps would still not be the elapsed time. The incomplete-block idle timeout moves onto the same clock, and lastProgress_ becomes a double.

For responsiveness I add a public slice, WaitSliceMs. When a call's slice ends before the header arrives, GetResp returns kRespIncomplete. The obvious shortcut would be to restart from scratch on the next call, but that would send ENQ again and reset the 10 s deadline, so a slow printer could be asked forever. Instead I add a third state, kAwaitingHeader, next to kBetweenBlocks and kInBlock. The next call goes straight back into AwaitHeader against the existing deadline. When that deadline passes, the state resets and the call reports kRespTimeout with the no-answer error. SendCmd already resets blockState_, so a new command still abandons a half-awaited header. GetResp becomes a thin wrapper over ReadBlock with the slice. RunQuery calls ReadBlock with 0, because its loop of 25 attempts treats kRespIncomplete as another try, and slicing there would waste attempts.

The check byte is the sum of header bytes 1–10 plus the data, like a frame's. I'll accumulate blockSum_ across partial reads, since a block can arrive over several calls, and compare it with the final byte. Because of that, the last-block bit and DecodeStatus must wait until the check passes. I'll keep hdr[5] and hdr[8] in members and apply them only after a good check. A bad block reports kRespError with class 255, code 1, the same path as overflow, so the caller sees "Resposta inválida!". The class declaration needs the new members and signatures, and the header comments for kRespError and kRespIncomplete should mention these cases.

Tests should use virtual time to pin the following down. With 0, 1, 3 or 5 stray bytes after the ACK, the header timeout lands between 10000 and 10150 ms; the upper bound allows one poll and one stable count past the deadline. The error text and an empty receive count must hold afterwards too. When an answer never ends, no single call exceeds the slice plus that margin, or 10 s plus it when unsliced. A wrong check byte yields kRespError with no data returned, and the next command still reads normally.